When `records read` saves its events to a file but then cannot clear its journal, for example because the journal can be appended to but not replaced, the run's error output is misleading. It says the events are not saved in a file or the archive and suggests giving --out, --csv or --db, although they were just saved. The reason it prints can also be an unhelpful "Unknown error". The run should fail, but it should say truthfully that the events are saved yet remain in the journal, and whether the next read will save them a second time. That next read must not duplicate them.

In `readEvents`, once everything is saved and the journal has pending events, `clearPending()` is called. If it fails, its error is printed. Then `unsaved` is taken from `pendingCount()`, and because the clear did not happen, that count is still the full number of events. So the generic branch runs and claims the events are "not saved in a file or the archive", telling the user to pass an output option they already passed. Both the claim and the advice are wrong in this case. The reason text comes from `errorString()` on the replacement file or the journal, and that can be empty or read "Unknown error" when the failure was not a plain write error.

I'll keep the failed clear as its own fact, `clearFailed`, rather than infer it later from `unsaved`. A non-zero pending count can also mean the events truly went nowhere, so the two cases can't be told apart afterwards. When the clear failed, the run prints that N events are saved but stay in the journal's path, which could not be cleared, and that the next `records read` takes them in again. Whether that re-read duplicates them depends on whether the run left a note of where the events went, or saved only to the archive, whose key probably de-duplicates. So the message ends with "saves none of them twice" or "may save them a second time" according to `noted || saved.files.isEmpty()`. The journal's error strings should go through `WriteFailureText` instead of raw `errorString()`, so a real reason appears. That helper probably needs a look to confirm it covers this failure.

The test has to cause a real clear failure without mocking the journal. Setting `FS_APPEND_FL` on the journal file through `FS_IOC_SETFLAGS` does this: the events can still be appended, but the replacement cannot be committed over it. Not every file system or user can set that flag, so if the ioctl fails the test skips rather than fails. The original flags are restored by a scope guard so a failing assertion does not leave an undeletable file in the temporary directory. Before the follow-up read, the guard is dismissed and the flags are restored explicitly with a checked call, so that read runs against a writable journal.

The test should pin down several things. The run exits 1, yet stdout still reports "saved:" with the output path. Stderr contains "5 events are saved, but stay in" followed by the journal path, and "saves none of them twice". It contains neither "not saved in a file" nor "Unknown error". A later plain read must exit 0, and the loaded file's DataTime column must equal the events once each, which is the real proof that no duplicate was written.

The first, successful run also gives a cheap check on progress written to a pipe: it should end at "Record data: 5 of 5 (100%)". For that to hold, the reader probably has to report its handled count against the limit after each event, with zero steps when there is no limit. That is a small change in `RecordReader::read`.